The thing tests for the model are long and repetitive. Each field read back from an archive gets its own EXPECT line. The string-prefix check tracks a running byte offset by hand. The creation and archive behaviour of creatures, teleports and depots is spread over two separate tests that cast to each concrete class. I want the file made shorter and easier to read. Related values should be checked together and byte runs compared as whole sequences, so a failure shows everything that differs at once. The behaviour being checked should stay the same, apart from the two tests the maintainer chooses to drop.

The archive test stores a stackable item with a count of 33, an action id, a text and a unique id, then loads it back. It checks seven things with seven separate EXPECT_EQ lines: type key, count, action id, text, special description, unique id, and the bytes left in the reader. When more than one is wrong, the output is a scatter of lines. I can put the seven actual values and the seven expected values into two std::tuple objects and compare them once. gtest prints both tuples, so every mismatch appears in one message. Text and special description come back as strings and are compared with "abc" and "". That works element by element, as string equality with a literal does. The remaining-bytes value needs to be written as size_t{0} so its type matches. I need to include the tuple header, and the other test files being tidied the same way need it too.

The string-prefix test writes strings of 254, 255, 300 and 0xFFFE characters. It then checks single bytes while moving an `at` offset forward by hand, which makes it hard to see which prefix each check refers to. I plan to add a small lambda that copies `count` bytes starting at a given offset into a vector. Each prefix then becomes one vector comparison at a fixed offset. I work the offsets out from the old running sum. The first prefix is at 0. The second is at 1 + 254. The third follows three prefix bytes and 255 characters, which gives 4 + 509. The fourth follows another three prefix bytes and 300 characters, which gives 7 + 809. The expected byte runs stay the same: 254; then 0xFF 0xFF 0x00; then 0xFF 0x2C 0x01; then the seven-byte long form. A short comment above the lambda will explain the three prefix shapes. The vector literals inside EXPECT_EQ need parentheses because of their commas. The single-element one can do without.

Two tests go away completely. CreateThingPicksTheClassByGroup checks that an unknown key gives null, that a rat becomes a creature with spawn time 60, direction 2 and count 1 even when asked for 5, that teleport and depot get their defaults, that a stackable keeps its count, and that a key with only a client type still produces a thing. ArchiveOfTheClassesWithExtraFields checks the exact stored sizes for teleport, depot and creature, and that their extra fields survive a round trip. This file no longer checks any of that. Before I remove them, I still need to look at whether other tests cover class selection by group and the per-class archive fields. If nothing else does, that coverage is lost.

When those tests are gone, this file no longer needs the Creature.h and DepotItem.h includes, so I drop them. TeleportItem.h stays included as it is. ThingFactory.h and the test world header are still needed for CreateThing, LoadThing, StoreThing and the fixture constants.

The first part of the archive test is unchanged. It still creates the item, sets its fields, writes it, and asserts that LoadThing returns something non-null before anything is read through `back`. That matters because the tuple comparison dereferences `back` several times. The reading half of the string test, after the byte checks, also stays as it is.

After the change, the tests should still fail for the same faults as before. The archive test should fail if the unique id survives, if the text or count is lost, or if bytes are left over. The prefix test should fail if any length boundary writes the wrong prefix form or the wrong byte order.